The test helpers and sources follow no single brace and wrapping style. Some put opening braces on the same line as `if`, `namespace` or `struct`, and others put them on their own line. Anonymous namespaces close without a label, and long calls wrap at different widths. Bring this file in line with the project-wide formatting so the codebase reads uniformly and formatting noise stays out of later reviews.

In this file, `WriteValue` and `ResetParcelaneRegistry` open their `if` blocks with the brace on the same line. The anonymous namespace ends in a bare closing brace. The other sources I'm normalising get braces on their own line, constructor initialisers split one per line with leading commas, and long calls wrapped at a wider column. So this file does not stand out. The cause is simply that no shared formatter configuration has been applied everywhere. Hand-editing a few spots would drift again, so I'm applying the same Allman-style rules project-wide rather than patching only this file.

The edits here are purely cosmetic. Each `{` after an `if` moves to its own line, and the namespace close gets a `// namespace` comment. The registry calls, the `ERROR_SUCCESS`/`ERROR_FILE_NOT_FOUND` handling, the `EXPECT_EQ` message, and the comment about `RegDeleteTree` versus `RegDeleteKey` stay exactly as they are. No behaviour changes, so no new test is needed. The existing registry tests should keep passing unchanged, which confirms that the reformat touched only whitespace and comments.